When the timed shutdown closes the program and switches the computer off, the daily scheduled backup does not run. Data entered that day can go unsaved. If the scheduled backup is turned on, it should run before power-off. A failed backup should not stop the shutdown.

Today `tick` asks the main form to close. If `form.close()` succeeds, it calls `PowerService::instance().powerOff()` straight away. A user who relies on the timed shutdown therefore never gets the scheduled backup that would run on a normal exit, or at some other point. I want the backup in that path, between a successful close and the power-off. I will read the setting the same way the options are read elsewhere: `ScheduledBackup::read` on the `Option.ini` file from `dm.appFile`. Then I call `ScheduledBackup::run` with the form's database and the session's operator name. This needs the form to expose `database()` and `session()`, and probably the new includes.

When close is refused, I return early as before. A failing backup must not block power-off. I expect `run` to record the failure for the next start, but I still need to confirm that it does not throw. A test should check that the backup runs only when enabled, and that power-off follows either way.